The report page's layout breaks on real data. A long stock name, quantity, initials or run time runs into the next header field. The project and description are cut off hard at their cell edge with no sign that text is missing. Depending on the pen and brush the canvas arrives with, header text can paint over the box rules, so the print and the preview differ. In the body, an entry that wraps over several lines can run past the column bottom into the disclaimer. Every header value should stay inside its cell and end in an ellipsis when it is cut. Body entries should never overflow, including very long ones.

In `report_page::draw`, the header box uses whatever pen and brush the canvas brings. The labels sit exactly at y 0.15, which is the top rule. Only the project and description values are bounded, through `TextRect` at x 5.6. The stock name, quantity, initials and run time go out through `TextAt` with no limit, so a long value runs straight into the next field. I want one small helper that takes a value, its left and top, and the next field's start as its right edge. It pulls that edge in by a small gap and shortens the text with `ElidedText`, so a cut value visibly ends in an ellipsis. The header should also set its own outline explicitly: a black solid pen and a clear brush, so that no value's background covers a rule. I will move the first row down slightly, to 0.17, so tall glyphs never touch the top rule at any resolution.

The body has a deeper problem. `body_flow::run` decides whether an entry fits by taking `TextExtent(e.text()).height`, which is one line's height, even though `Paragraph` wraps the text to the column width. So a multi-line entry passes the check near the bottom and then draws past `body_bottom`. The continuation title at a column's top is drawn without its height being counted. The half-blank gap before a heading is applied through `SetY` before the fit test. And an entry taller than a whole column has no way to finish at all.

I will instead track y myself. Each entry gets its own font first. I then measure its wrapped line count with `ParagraphLines` over the exact left and right it will use, and take its `LineHeight`. The room available is the space left after the heading gap and, when the column starts mid-section, after the continuation title. I measure that title the same way in the heading's style and size. If the entry does not fit below what is already in the column, it moves to the next column. The exception is an entry too tall for an empty column as well. That one fills the current column from where it stands and carries on in the next. This needs to remember where inside an entry the flow stopped, because `run` is called once per page. That position belongs beside `m_report_line_index` in the report store, as a new part counter. It has to be reset to 0 on page 1 with the index, and the store's header needs the member.

There is one edge case: a column so short that not even one line fits. To keep the flow from looping forever, I still draw at least one line there. I clip it with the painter to the column between `body_top` and `body_bottom`, since `Paragraph`'s bottom argument probably does not cut a partially fitting line. That is why `body_flow` also takes the `vcl::Canvas`. I clamp the stored part to the wrapped count in case the count differs. Entry 0 and headings never get a continuation title, and no heading gap is added at a column's top.

The notice line's right alignment currently mixes pixel extents from the raw canvas with a division by `PixelsPerInchX`. `CanvasEx::TextExtent` already returns inches, so I will use that.

Tests should measure line heights in inches through `CanvasEx::LineHeight`, so that expected rule positions are computed the way the report computes them, with a helper that converts inches to a 100 dpi pixel. They should check that a 60-character project leaves ink up to x 5.6 and none after it. They should check that a heading inside a column sits one and a half line heights below the entry before it. A further test should show that a wrapped entry near a column's foot moves to the next column, and that an over-tall entry continues across columns without crossing `body_bottom`.